Reminder notifications today show only an icon. When a programme reminder fires, the desktop notification should also carry the channel's logo as its picture, so the user can see at a glance which channel is about to start. The test notification server needs to record that picture so tests can check it.

The fake notification server's Notify handler builds a TShown from the application, icon, summary, body and actions, and throws the hints map away. The notifier is about to send the channel logo as an "image-path" hint, formatted as a file: URI. With hints thrown away, no test can see whether the picture arrived, or how it was encoded. So TShown gets a string field, image, filled from hints.value("image-path"). A missing hint becomes an empty QVariant, and that converts to an empty string. A notification sent without a picture therefore records "", which is what the first notification in the bus test should show.

The struct still needs a look to confirm that image comes right after actions, because the aggregate initializer depends on field order. The desktop bus test should pin down three things. The icon stays the desktop id. A path with a space comes through as a percent-encoded file: URI. A notification with no picture carries no image.